Looking up a display's hotkey in the per-display toggle and keep-only maps is written out separately in more than one place, once in the settings row and once where actions are resolved. I want one shared lookup so both sites cannot drift apart in how they map a display to its key.

Today DisplayHotkeyRow::showEvent calls a file-local helper, lookUp, which turns the display id into a key with AppState::displayKey, searches the HotkeyMap and returns the combo or nullopt. The action-resolving code, comboFor, does the same thing with its own inMap lambda. Both rely on displayKey's format, so a change to how displays are keyed has to be kept in step by hand at each site. AppState already owns HotkeyMap and displayKey, so I'll give it a static lookup next to displayKey and call it from both sites instead of hoisting the local helper into some shared utility header.

The behaviour stays identical: a present entry yields its combo and a missing one yields nullopt. So the row still falls through to its empty state, and comboFor still returns no combo for unassigned displays. The header needs the declaration with a short comment. A test should check hits, misses, and that the key matches displayKey for ids like zero.